The command-line tool only reads parcels from a DXF layer named "Parcela" and islands from one named "Isla". When a drawing keeps its closed polylines on some other layer, the read fails, and the user has no means to tell the tool which layer to use. The desktop app can ask which layer to read. The command line should accept a layer name for the parcels (--capa) and another for the islands (--capa-islas). When the layer it looks in has no rings, it should tell the user which option to use.

Today leerEntrada and leerIslas call leerParcelasFichero and leerIslasFichero without a layer, so the reader always looks in the default layer. informarLectura takes a plain ResultadoLectura. It reports the informative notices, fails on every other notice, and fails with "No se ha leído nada del fichero …" when nothing was read. The DXF reader now takes a layer and returns a ResultadoLecturaDxf. When the requested layer holds no ring, the result's capasConAnillos lists the layers that do. leerIslasFichero returns that type as well, so one informarLectura can serve both paths.

The GUI can put up a chooser, but a batch tool cannot ask anything, so the layer has to come from an option. I pass opciones.capa and opciones.capaIslas through to the readers. I think an empty string means the default layer, but that depends on what the reader does with it, and I still need to check it. I change informarLectura to take the DXF result and the option's name as a string_view. After the existing failure messages it says "Indique con <opción> la capa que se ha de leer." whenever capasConAnillos is not empty. That way the hint names --capa for parcels and --capa-islas for islands. Text input never fills capasConAnillos, so the hint only shows up for DXF.

The option parser probably still needs the two fields and their flags, plus help text. Tests should cover three things. A DXF with rings only on a different layer fails and prints the --capa hint. The same file read with --capa set to that layer succeeds. The islands path names --capa-islas in its hint. A test could also check that the hint lists no layers.